The source tree does not match the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line without braces. The code should be brought to the standard form so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass across several files, and nothing should change semantically. In the file that defines `FrmBoomColors::pop_up`, `<vector>` is listed before `<string>`, so I put the includes in alphabetical order. The range check that resets an out-of-range colour to `StatusColors{}.*row.variable` is written as one long line with an unbraced body. I give that body braces and leave its condition alone. The check still rejects values below `startup::kFirstColorIndex` or above `startup::kLastColorIndex`, so the boundary values themselves are still accepted.

The other files get the same treatment. Qt includes need the formatter's ASCII ordering, which puts `QStyledItemDelegate` after `QStylePainter`. A `for` loop that fills button labels gets braces. Long calls and lambdas are wrapped to the formatter's layout. No test needs new assertions. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.